On Windows, the check for whether a folder or file is writable only looks at the read-only attribute. A folder like Program Files, which an unelevated user cannot create names in, therefore passes as writable. A file whose access list denies writing also passes. As a result the new database can be offered a spot the user cannot write, and the replace check lets it through. Windows should report what writing would really do. Tests under wine should also be able to make a file immutable.

Today `mayWrite` on Windows returns true for any folder and for any file without FILE_ATTRIBUTE_READONLY. The folder's read-only bit really does mean nothing for new names, but its access list does, and nothing short of trying tells me that. So for a folder I will create a hidden, temporary, delete-on-close probe name, built from the process id and tick count so it will not collide, and count only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT as a refusal. Other errors keep the old answer. For a file I will keep the attribute check and add a GENERIC_WRITE open with full sharing. That way another program holding the file does not count here, since `replaceRefusal` already reports that case as kInUse. `replaceRefusal` should then return EACCES when `mayWrite` says no, just as it does for a read-only file.

The header comments need to say all this. To test it I will implement `setImmutable` under wine, which passes the host chattr flag through. A test can then make the program folder immutable and check that the dialog start folder falls back to the scratch folder.